When a campaign file is installed while its kept backup copy is a second name (hard link) of the game file, for example after an interrupted run, the campaign content is written through both names and the backup is lost. Installation should replace the game file and leave the kept original intact.

In installFile, when a kept copy already exists in the backup tree, the code calls platform::copyFile(source, target, false), which overwrites the target in place. If the kept file and the game file are two names of one file, that write changes the backup too, so the original game content is gone. I could check for a shared identity here first, but a safe write avoids the problem whatever the cause. It writes a new file and swaps it in, so the link is broken and the kept name still holds the old bytes. I'll use platform::copyFileSafely and count only SafeWriteResult::written as copied.

The swap probably goes through replaceFile. When both names point to one file, rename and, under Wine, MoveFileExW succeed but leave both names, so replaceFile must drop the replacement's name in that case. A restore should likewise leave one file. A test links the game file to its kept copy, then checks that restoreBackup removes the kept name and that installCampaignFiles gives "alpha" in the game file and "game" in the kept copy.